The check of what a form load restores is incomplete. Only the boxes of the controls are compared in full. Label3 is checked by hand for just its left, top and visibility. Of the eighteen sigai lines, only two coordinates are checked. Label and button fonts go unchecked except for oyomi's underline. A load that brought back a wrong font, size, weight or line end would still pass.

I want every designed property checked for every control after each load, together and in one place. A regression in any control's restore should then show up by name.

Today, expectDesignState walks designBoxes, a table of named controls with left, top, width, height, visible and enabled, and compares each one. Label3 sits outside the table because Load sizes it to its caption. The test checks its left (7410), its top (4890) and its visibility by hand. The sigai lines are checked in a loop for colour and width, but their ends are checked only at two points: sigai[3].x1 and sigai[17].y2. Fonts are almost unchecked. Only oyomi's underline is asserted, and nothing pins the face, point size or boldness of any label or button.

So the function's promise, that it covers everything a load must bring back, does not hold. A restore that swapped ＭＳ Ｐゴシック for the pop face, dropped a bold flag, or misplaced any of sixteen line segments would pass. Those are exactly the details a reload can get wrong.

I'd rather widen the one table than pile more loose EXPECTs after it. Then each control's whole design state sits on one row, and failures report the row name. Lines have x1, y1, x2, y2 instead of a box. I'll read the four numbers through a helper that switches on kind(), so a line's ends fill the same four slots a box's left, top, width and height do. Fonts become an optional column. Labels and buttons carry one, and everything else has none. The check first asserts that a font exists exactly when the row expects one, so a row that forgets its font, or a control that unexpectedly has one, fails too. For Label3 I'll use a sentinel of -1 in the width and height slots, meaning "sized to its caption", and skip those comparisons. Then Label3 joins the table with its font and no longer needs special handling. I'll name the three face strings once: the Gothic face, the pop face and its HGS variant. Label4 uses the variant, and a typo there would otherwise slip by.

There are a few edge cases. Point sizes such as 26.25, 21.75, 14.25, 11.25 and 9.75 are quarters, so they are exact in binary, and comparing them with EXPECT_EQ is fine if the form holds the same literals. The font check uses ASSERT inside a void helper, so a mismatch in presence only stops that helper. The remaining rows still run. The failure message for a number carries the row name and which of the four it is, counting from 1, so a bad line end or box edge can be found at once. oyomi's row carries both bold and underline. The existing standalone underline check stays, and so do the segment colour and width checks.

Two small things go. The assertion that game::colors::red equals 255 only checks a constant, not any behaviour of a load. The other tests now compare against the harness's own test::kRed, so nothing here needs to hold the game's constant to a value. The wander-step lines in RandomChoiceStaysBelowN add 700 to chooseOneOf's result. That checks arithmetic the test does itself rather than the choice function, which the loop above already covers. Whether the wander range deserves its own test elsewhere still needs a look.

What the test should pin down is that after every load, each listed control has its designed place (box or line ends), visibility, enabled state and, for labels and buttons, its exact font. Label3's size is left to follow its caption.